The file list in the main dialog traps the keyboard. Tab and Shift+Tab stay in the list, and Alt with a label's access key can't reach a field. Delete removes the first selected row at once, without the usual Remove File question. The context menu also offers Play when no row is selected. Keyboard users need to move between the list and the tag fields. Delete should behave the same way Remove File does. Play should be unavailable when there is nothing to play.

Today OnGetDlgCode adds DLGC_WANTALLKEYS and DLGC_WANTCHARS to whatever the default returns, whatever the key, so the dialog never sees Tab or Alt+letter while the list has focus. It also handles VK_DELETE inside the dialog-code query by calling DeleteFirstSelectedRow. That is an odd place for a side effect, and it skips the remove-files question. I'll drop that path and the helper altogether. The dialog now translates Delete from the list through its accelerator table in PreTranslateMessage, so it reaches Remove File and its question. The list must stop deleting on its own, or rows would go twice. I still want DLGC_WANTALLKEYS so Enter and Esc stay in the list and don't end the dialog. So I withhold it only when the asked message is a WM_KEYDOWN or WM_CHAR for VK_TAB, or any WM_SYSCHAR. Shift+Tab is the same VK_TAB, so it falls out too. DLGC_WANTCHARS stays in every case.

In OnContextMenu I gray ID_PLAY on the popup's first submenu when GetNextItem(-1, LVNI_SELECTED) finds no selected row. Tests should pin down several things. Enter and Esc keep focus in the list with the dialog still visible. Tab moves focus to the title field and Shift+Tab to the comment field. Delete with no selection does nothing and asks nothing. Delete with a row selected asks once and removes just that row. Delete in an edit field still deletes characters.